The "Generate Password" command in the main window's Password menu only shows an information box saying the generator is not available in this build. Users want it to open the real password generator so they can create a password directly from the main window.

Right now MainWindow::generatePassword hides the find widget and then calls showInformation with a "not available in this build" message. The generator dialog, BPasswordGeneratorDialog, now exists. BMainWindow::registerBuiltInPasswordGenerators registers the random generator first, and only once even when there are several main windows. So the placeholder can go. I include the dialog header, build the dialog on the stack with the window as parent, and run it through execDialog, as the other modal dialogs here probably do. The generator here stands alone: nothing reads the password back, and the user copies it out of the dialog. Hiding the find widget first stays the same.

The test should trigger the last action of the "&Password" menu. It then checks that no QMessageBox shows up, that the dialog's tabWidget has "Random" as its first tab, and that the default password length is 13. It should also check that the random generator appears once in passwordGenerators() and sits at the head of the list.